If turning on password protection for a workspace fails partway, for example because its file can't be written, the workspace must behave as if nothing happened. Today a later change, such as removing protection, can delete the keychain copies of its secrets, leaving a connection password gone. Secrets must remain readable after any failed protection change.

A workspace created without a password keeps its connection secrets in the Vault, under keys of the form docId/connId/password. setDocumentPassword moves them into the password-protected box and writes the file. When that write throws a StoreError, the in-memory state probably still records the new mode, or a pending Vault cleanup. The next setDocumentPassword call with an empty password then treats the workspace as protected and drops the Vault entries, even though the protected version never reached disk. The fix is probably to snapshot the secrets state before the attempt, restore it on failure, and touch the Vault only after the file is written. This follows the pattern moveConnection already uses with targetSecretsBefore.

The test makes the write fail by creating a directory at the temp-file path, .w.brivane.<pid>.tmp, so the failure is real and not mocked. It then pins three things. The failed call throws StoreError. The Vault entry survives it. Removing protection afterwards still returns "only-copy" and keeps the Vault entry.